The Music Locker's file handling can leave a mess or cause harm. An import or download may write over a file already in the chosen folder. A failed import leaves half its copies behind. Temporary files from an interrupted run pile up. Choosing something that is not a regular file can stall the import. Writes should never clobber existing files. An import should be all or nothing. Leftovers should be cleaned up.

Today import_files computes a locker_file_name and hands it to write_in_folder on the raw folder descriptor. Nothing there guarantees that an existing file with that name is left alone, and when one copy fails it just returns failure, so earlier copies stay in the folder. copy_file opens the path first and only checks S_ISREG afterwards through fstat. Opening a named pipe or a device without O_NONBLOCK can block waiting for a writer. My plan is to stat first. Then I open with O_NONBLOCK, recheck with fstat, and clear the flag before reading. I want the folder handled by something like a WritableFolder. Its write picks the first free numbered name, "{stem} (1){extension}" and onward, and returns the name and size actually written.

The import then records each WrittenFile and removes them all on failure. Replies must report the written name, not the proposed one. locker_choose_folder should clear the temporary files an earlier run left behind. The registry's destruction should probably remove temporaries of writes still under way, so these header comments need updating. Tests should cover a name collision producing " (1)", rollback after a mid-import failure, and a FIFO being refused without hanging.